Signing and VKO key agreement are meant to run in constant time with respect to the private key and the nonce, but some steps still branch on secret values. The range check on d stops early. A random draw is reduced by long division, and only when it is not below q. The shared point's cofactor multiplication branches on a point that depends on the secret scalar. We want the valgrind constant-time test, with d and the nonces marked secret, to pass. The only secret-dependent steps left should be the few that are documented in the header's timing notes.

At present, in_range rejects a private key with mpIsZero and mpCompare. Both probably return at the first word that decides the answer, so how long the check takes depends on d. draw_scalar reads the random bytes, calls mpAbs, and then runs mpModulo only when mpCompare finds the value at or above q. Both the branch and the quotient-driven division follow the nonce. In generate_key_pair and sign, the redraw test mpIsZero runs directly on the secret. In vko_point, any cofactor other than 1 goes through to_affine and then the general times_cofactor. That routine branches on the point's value, and the point r comes from the secret scalar. With a small-order peer key, those branches would reflect the scalar.

The constant-time test marks secrets and reports every branch or address that depends on them. To make it pass, I have to do two things. First, mark the right data secret: d for the length of sign and vko_point, and the random buffer inside draw_scalar. Second, explicitly declare public whatever is published or is an accepted verdict. That covers the public key Q, x(C) before r is reduced (so the existing mpModulo on rw can stay), s, whether a draw was zero, whether an agreement is refused, and the bytes given to the hash in vko_shared. The hash looks up tables by its input, and the rewritten header will name that as a declared exception.

For in_range, I'll take the borrow of v − q over every word and OR all the words together. I'll fold both into one bit and declare only that bit public. For the draw, the absolute value becomes an XOR with the sign mask plus a carry. The reduction becomes bit-serial shift and masked subtraction over all 32w bits. That costs more than a long division, but it takes the same steps for every value. It relies on r staying below 2q within w words, which the comment states as q below 2^(32(w−1)). I still need to check that bound against each parameter set. For the cofactor, I'll add a path that handles a power of two by doublings alone. According to the header, that covers every curve the system uses. Any other cofactor keeps falling back to the general routine.

The marking of d has to wrap the operation and then be undone on every return path. Otherwise the caller's later uses of its own buffer would be flagged. A small scoped object that marks in its constructor and unmarks in its destructor handles this, with copying deleted. I'll split the null checks off from the range check so that d is never touched when it is null.

Some edge cases need care. The most negative two's-complement draw stays as it is after the absolute value, and the reduction treats it as unsigned, so it still lands below q. A zero result is still possible, and only the decision to redraw becomes public. When the cofactor is 1, the outer condition skips the cofactor work entirely. The doublings must take the same steps for the point at infinity, and the comment claims they do. The refusal flag should combine the two infinity tests with a bitwise OR, not a short-circuiting one, so that no branch sits between them.

The header's timing notes need rewriting to list exactly the steps that still depend on secrets. The marking macros presumably do nothing outside the test build, and that should be confirmed. A test should run sign and VKO under valgrind with d and the nonces marked secret. It should check that known vectors give unchanged results. It should compare the new reduction with mpModulo at 0, q−1, q, all ones, and the most negative value. It should run in_range at 0, 1, q−1, q and q+1. Finally, it should confirm that a small-order peer key is still refused.